The window-registration code that wires feature windows into the program shell lives in a mix of namespaces today. The payroll, query, report, bank, exchange and tax registrations are in rsgz::ui, the admin ones in rsgz::admin and the employee ones in rsgz::personnel. The registry they call and the helpers they use are reached through whichever namespace happens to be enclosing. This glue belongs to the shell, which owns the main window and program windows. It should sit in the shell namespace and name its dependencies by their true homes, so the layering is readable and the registry isn't treated as part of the shell.

This file registers the 生成新工资表 window and installs the payroll pages, and right now it sits in rsgz::ui. It calls registerWindow unqualified because the registry was found through that same enclosing namespace. It checks rights through admin::hasRight. Moving the whole file into rsgz::shell means every name that namespace lookup used to supply must now be qualified or declared in rsgz::shell. So registerWindow becomes widgets::registerWindow, which matches the widgets/WindowRegistry.h header it includes. The rights check I switch to app::hasRight, probably where that helper now lives. I still need to confirm it is declared there with the same signature taking the TDM and a right name.

I could have left these files in ui and only fixed the outliers in admin and personnel. But the functions they define are called by the shell during startup, and ProgramWindows.h is already under shell/. Putting all of them in rsgz::shell gives them one owner and makes their dependencies on payroll::, query::, print:: and admin:: explicit. The same move applies across the sibling registration files: query windows take query:: qualifiers and shell::Tmain, report windows take print::, and employee windows take personnel:: and app::editorSpecs.

Other names inside this file still resolve unqualified: makeSetBox, salaryPageOf, SalaryPage, ModulePanel and installWorkListPage. Each of them has to be declared in rsgz::shell or reachable from it, or compilation breaks. That means the matching header declarations, for example for installPayrollPages and registerGenerationWindow, must move to shell as well, along with every caller. The build is the main test. Beyond that, a quick check should confirm that the generate button and the set box are still enabled only when the 工资表管理 and 员工帐套设定 rights are held, and that behaviour is otherwise unchanged.